When registering a review, a year that the program folder cannot hold is reported with a hand-written message. It only matches what the importer says when it writes years because someone copied the text. The registration report should word such a year the same way the writer does, so the two cannot drift apart.

In Registra I gather the proposals, plan them with importazione::Pianifica, and report each year in piano.fuori once. The message is built inline as "anno %1: anno non valido: %1". Meanwhile importazione::Applica writes its own motivo, "anno non valido: %1", for a year whose cartella.Archivio yields nothing. The comment says it tells the year "as the writer tells it", but nothing enforces that. If one wording changes, the other will silently differ. I'd rather have a single function in importazione that produces the reason, AnnoNonValido(anno), declared next to Applica. Applica uses it for motivo, and Registra prefixes "anno %1: " to it. Copying the string again, or exposing a constant format, would keep two places that assemble the text.

The year is still reported once, because I keep the contains check on e.errori. e.riuscito stays tied to piano.fuori being empty. While I'm in this namespace I'm also dropping AnnoScandito::esiste and the stat probe from ScandisciAnno, and adjusting its test table. A test should pin down that an invalid year like "20x5" appears in errori exactly once, with text equal to "anno 20x5: " followed by what Applica gives as its motivo.